When saving a note or writing the settings fails, the error only says "Cannot create file PATH" or "Unable to write to PATH", with no hint of why. A user cannot tell whether the target is a folder, whether a folder on the path is missing, or whether the name points at a pipe or a device. Every such message should end with the reason, such as "Is a directory", "Not a directory", "No such file or directory" or "Not a regular file". A failed save must still leave the document, its modified mark and its caption as they were.

In the document tests, every failed save is expected to throw a bare "Cannot create file " plus the path. That covers opening while an unsaved note's target is now a folder, Save As onto a folder, a path under a regular file, a path under a missing folder, a FIFO, and a link to /dev/null, and closing when the save fails. The settings case writing to /proc/brimola.ini expects a bare "Unable to write to /proc/brimola.ini". The message names the path but not the cause, so these tests lock in the uninformative wording.

The cause sits in saveDocument. It rejects anything replaceableByWrite refuses, and it also fails when QSaveFile cannot open, yet both paths throw the same reason-free Error. I plan to route the write through a shared saveFile helper that reports the system's reason, and to make saveDocument throw "Cannot create file PATH: REASON". Stream failures become "Failed to Save Stream to PATH: REASON". Appending QSaveFile's errorString would be simpler, but that text is probably Qt's own wording rather than the system's. It also would not cover the FIFO and device cases, which are refused before anything is opened and so have no errno behind them. Those get a fixed "Not a regular file". The settings writer needs the same treatment, so "Unable to write to" gains a reason too.

The edge cases each need their own expected reason. A folder at the target gives "Is a directory". A path through a regular file, like kept + "/x.rtf", gives "Not a directory". A missing parent gives "No such file or directory". The pipe and the /dev/null link both give "Not a regular file". The /proc settings path gives "No such file or directory". In the window-level tests the error report adds a trailing period, so the reason has to sit between the path and that period, as in "…brimola.ini: Is a directory.".

This file only needs its expectations updated. The Save As loop turns its plain array of paths into pairs of path and reason, unpacked with a structured binding, so each case states its own reason. The open, close and settings expectations each gain their suffix. The RTF file tests, the window tests and the startup tests need the same update, and saveDocument's header comment should describe the new messages. saveDocument will now return the file's identity, and callers that ignore it should still compile, but they still need a look.

The tests should pin down the exact full message for each failure kind, reason included, so that a wrong errno or a missing suffix is caught. The surrounding checks must still hold after every failure. Save As has already taken the chosen name, the document stays modified, and the caption keeps the old name. A close whose save fails leaves the text in place. After a settings write fails, the saved RTF is still written and the document is clean.